The site-map dialog's notes are hard to read. They sit in a narrow column under the values table and can be cut short, so a user may miss that outlines were repaired or that PAD is above the model's limit. The same notes should be readable in full, with the same wording that ventora-run prints. The table also needs scrolling to show the all-round row and the eight sectors, and its column headers are terse. The "&File:" mnemonic does nothing. Menu-style buttons should end with a real ellipsis. The values this dialog gives should be easy to trust.

Right now BuildLayout puts notes_ in the left column, under the table, with a maximum width of 430. The table has a minimum width of 430, one-line headers such as "from (deg)" and "buildings", and default row heights. Show fills the notes with Notes(answer), and these can run to several wrapped lines. A word-wrapped QLabel does not turn its wrapped height into a minimum the layout respects. So in a narrow column the dialog does not grow to fit, and the lines get squeezed or clipped. I also want to check the notes against ventora-run's output. The PAD-limit sentence from PadAboveLimitText probably prints the limit badly: std::defaultfloat follows a precision of 1, so 35 comes out in exponent form. That is being fixed alongside, so the limit reads "35" in both places.

My plan is to move notes_ out of the left column and into the outer layout, between the top row and the buttons, and drop the 430 cap so the notes span the whole dialog. I'll set the outer layout's size constraint to SetMinimumSize so the window can never shrink below what its contents need. That still doesn't cover wrapped text. So in Show, after setting the text, I'll give notes_ a minimum height from heightForWidth. For the width I'll use the larger of the label's current width and the dialog's width less a small margin, because before the first layout pass the label's own width may still be small. An obvious alternative is a scroll area or a fixed tall label. I'm avoiding it because it hides lines again or wastes space when there are no notes.

For the table, I'll set each row's height to the font height plus 6. The minimum height will be 11 such rows: the all-round row and eight sectors make nine, and the rest is probably for the taller header. That way all sectors show without scrolling. The headers become two-line labels, "sector from\n(deg)", "buildings\ncounted" and so on, so they read as sentences and stay narrow. The minimum width goes up to 480 because ResizeToContents on the new labels needs more room.

Some smaller fixes come with this. QFormLayout::addRow with a string and a layout can't give the label a buddy, so "&File:" has no target. I'll make the QLabel myself and set file_ as its buddy so Alt+F focuses the field. "&Browse..." becomes "&Browse…", and the "From &map…" button in EnvBuildDialog changes to match.

The test should pin down the wording as well as the layout. VentoraRunSaysTheSameValues already runs ventora-run on the job the dialog filled in. It should also read the SiteNotes label text after OK. Then, for every "ventora-run: note:" line and every line mentioning "above the model's limit", it should check that the dialog's notes contain the same words. It should expect exactly two matches for the Helsinki example: the repaired outlines and the PAD above the limit. That catches any of ventora-run's notes whose words differ from the dialog's, including the number format of the limit.